Autolink detection costs more than it should on inline-heavy text. The window search calls its window-filling step from two places and pays for a full call each time. The per-text memos also zero members that their first search always overwrites before reading them. The inline pass should be cheaper, with no change to which links are found.

Today find_in_windows calls fill_window once before its loop and again at the bottom of each pass, and fill_window is an ordinary out-of-line member. Because it has two call sites, I can't ask the compiler to build it into the loop without copying its body twice. I'll restructure the loop so it computes a base (from when from lies before base_ or at or past window_end_, else window_end_) and calls fill_window once at the top of each pass, then advances base to window_end_. With a single caller, fill_window can be marked always_inline and defined inline. The edge cases to keep are the first window, a search that goes back before base_, and the break when window_end_ reaches n.

The memo's at_from_, at_found_, local_start_, angle_pos_ and angle_answer_ are zero-initialised but only read after at_valid_ or angle_valid_ says a search filled them. I believe the memo is set up per text, so I can drop those initialisers and keep only the two flags, and say so in a comment. A test should check that autolinks found across window boundaries and on backward queries are unchanged.